The gradient, tangential and value-point data managers each keep their constraint data behind a heap-allocated private implementation. That wrapper adds nothing: it only forwards to the shared constraint store. It also costs an allocation per manager and a pointer indirection on every call. After a move, the source manager holds a null pointer, so any call on it dereferences null. I want these managers to be plain movable value types that own their storage directly. Their public methods and error messages should stay as they are, and they should remain non-copyable.

Today `GradientDataManager` declares a private `struct Impl` and holds a `std::unique_ptr<Impl> impl_`. In the source file, `Impl` does nothing except derive from `internal::ConstraintStore<dimension, Vector<dimension>>`. Its constructor passes the labels "GradientDataManager", "gradient data", "velta_gradient_value" and "velta_gradient _weight" and a zero vector. Every public method forwards through `impl_->` with its own operation name. The move constructor and move assignment are defaulted out of line only because `Impl` is incomplete in the header. Copy is deleted explicitly. `TangentialDataManager` and `DataPointsManager` follow the same pattern.

The pimpl buys nothing here. The store is already a reusable template, and hiding it behind a pointer means a heap allocation per manager. A moved-from manager has a null `impl_`, and a call like `nb_gradient_data()` on it would dereference null. I will hold the store by value as `store_` and build it in the constructor's member initializer with the same labels and default value. Every method body then becomes `store_.` instead of `impl_->`, with identical operation names, so messages do not change. I am keeping the odd space in "velta_gradient _weight" as it is, because renaming an attribute would be a separate change.

For the header to name `internal::ConstraintStore`, the store's header has to become reachable from public headers at `velta/implicit/scalar_function/data/constraint_store.h`, not from the source-relative "data/constraint_store.h". That public header needs to carry the point, point-set and export includes the manager headers currently pull in directly, and it must be installed. Some source files probably got `BrevanException` or `std::string_view` through the old include. The tangential and data-points sources will need those includes added explicitly, and that is worth checking across the project.

I will default the move operations inline with `noexcept`. That is only sensible if `ConstraintStore`'s own moves are noexcept, which still needs a look. The explicit copy deletions can go. A user-declared move constructor already makes the implicit copy operations deleted, so non-copyability is kept without extra lines. The destructor stays virtual and defined out of line as `= default`. Since every member is a complete type, its placement no longer matters.

Tests should move-construct and move-assign a manager with data and check that counts, positions, values and weights carry over. They should check that the type is still not copy-constructible or copy-assignable while still being nothrow-movable, using static_asserts. They should also confirm that existing error messages, such as the one for an invalid id, are unchanged for all three managers.